When the application shuts down, the helper programs it spawns and follows through HelperCommand can outlive it. Nothing tracks them, so a program started just before shutdown keeps running after the window is gone. A new helper can also still be started while shutdown is in progress. We want shutdown to be able to end every helper that is still running, wait for them up to a bound, and report whether any are left. Once shutdown has begun, no new helper should start, and its start should fail with the "program is ending" message.

Right now `HelperCommand::spawn` builds a launcher and spawns the process through `spawn_ending_with_program`. It closes the child's stdin and detaches a thread running `follow`, which drains both pipes, reaps the child and unrefs the GSubprocess. After the thread is detached nobody holds a list of the live children. Shutdown therefore has nothing to walk, and nothing stops a spawn that races with shutdown.

I plan to put the bookkeeping in a process-wide registry, `RunningHelpers::process()`, with four operations. `admit()` reserves a slot and returns nothing once ending has begun. `started(slot, pid)` records the pid. `ended(slot)` releases the slot. `end_all(bound)` refuses new admissions, ends what is recorded and waits. The public entry point is `end_running_helpers(bound)`, declared next to `HelperCommand` together with the `kProgramEnding` message. Admitting before the spawn is what closes the race. If I only recorded the pid after spawning, a spawn that is already underway when `end_all` starts could slip past. With a reservation taken first, `end_all` knows a child may be on its way and can wait for its slot to be released or its pid to appear.

Every path out of `spawn` has to release the slot exactly once. If admission fails, I unref the launcher and return `AppError(kProgramEnding)`. If the spawn fails, I call `ended` before returning the GError text. If creating the thread throws `system_error`, I force-exit the process and unref it, then call `ended`. On success the admitted id is passed into `follow`, which calls `ended` after it unrefs the process and before `queue->end()`. That way consumers waiting on the queue only see the end once the registry has already dropped the child.

The pid comes from `g_subprocess_get_identifier`, which is a decimal string. It can be null once the child has been reaped, so I only call `started` when there is one. A slot admitted but never started still has to be something `end_all` can handle. It should probably wait for it rather than signal a pid it does not have. I still need to check how `RunningHelpers` avoids signalling a pid that was reaped and then reused. Calling `ended` only after `follow` has reaped the child narrows that window, but the registry needs to serialize its signalling against `ended` under its own lock. The exact way of ending children, whatever `spawn_ending_with_program` already arranges and what `end_all` sends, also needs a look in that header.

Tests should pin down three things. After `end_running_helpers`, `spawn` returns an error whose message is `kProgramEnding`. A long-running helper is gone and the call returns true within the bound. A helper that ignores its ending makes the call return false once the bound passes. I also want to check that a failed spawn, for example a missing program, leaves no slot behind, so a later `end_all` still reports none left.